Picture detection for Doom-format patches does not match the game. It refuses some lumps the game draws as patches and accepts others the game does not treat as patches. Skin archives imported here should sort pictures the way the game does.

Today doomPatchSize checks the size (1 to 2048 each way, with the column table inside the lump). It then requires every column offset to lie at or after the end of the table and before the end of the data. The game tests something else. It needs one column that starts exactly at the table end, even where the data ends there. No other column may start at or past the end. A column may point into the header, and the game reads posts from there. So I drop the lower bound, let an offset equal to the table end pass even when it equals the lump size, and refuse a lump where no column starts at the table end.

I keep the refusal where the table runs past the lump, even though the game reads on. Reading outside the bytes we have is not an option, and I note this in a comment.

Tests should pin down four cases:
- a column pointing into the header is accepted;
- a lump with a column at a table end equal to the size is accepted;
- a table with no column at its end is refused;
- any other offset at or past the size is refused.